Several editors can share one plan folder, often on a network drive where file locks can't be relied on. Today nobody can tell that a plan is already open elsewhere, and saves can silently clash. The plan list should mark plans another editor has open. The window should also let go of its claim on a plan when it starts a next plan.

In this file, the plan list form gets its callbacks wired up when it is first created: opening, starting a next plan, choosing a folder. Nothing tells it whether a plan is held by another editor. NextPlanMenuClick also resets PlanFile to an empty stamp. Once the window holds a lock file for its plan, that reset would leave the lock behind, and other editors would think the old plan is still open. So the next plan should go through releasePlanFile, the same way New and closing do. That call both clears PlanFile and drops the lock.

For the list, I hand PlanListForm a heldElsewhere callback that forwards to planHolder. That way the main window stays the one place that knows this window's own lock owner, and a stale lock or its own lock reads as empty. A test should check two things. After a next plan, no lock file for the previous plan is left. And the list marks a plan that a different owner holds, but not the one this window holds.